The glossy animated buttons can't be used from the keyboard. Tab stops on them even though no key clicks them. A focused button swallows every key, so Escape doesn't close its dialog and the window's shortcuts stop working. Screen readers get nothing useful from them either. Each button's command should be reachable through keys on its window. Tooltips should name those keys, and screen readers should see a named, pressable push button.

Today AnimatedButton takes StrongFocus, and its keyPressEvent accepts every key. That was done so Escape or Enter on a focused button could not end a dialog. The cost is that focus lands on something no key can press, and it blocks Escape and the window's own keys. I'll set the focus policy to NoFocus so Tab passes over it. keyPressEvent will accept only Space, Return and Enter and ignore everything else. Focus given by code still happens, and a let-through Enter would press the dialog's default button. Space and Enter still stop there, while Escape reaches the dialog again.

The command moves to window-level keys. I'll add click(), which emits clicked() only while the button is enabled, so a disabled button's keys do nothing. I'll also add setKeyHint(), which stores the keys and sets the tooltip from them. The binding and the hint text live in a separate WindowKeys helper. For accessibility, the button installs the accessible controls, and setCaption fires a NameChanged event because the language can change at runtime. shownCaption() gives the label text without the access-key mark, for use as the name.

Dialogs get their keys: Delete in the screenshot picker, Ctrl+Enter to confirm in the record dialog, and hints for Escape and Return. Labels get buddies so edits are named. Tests should pin down:
- a focused button swallows Space and Enter without clicking or pressing the default;
- Escape still closes its dialog;
- window keys click only while the button is enabled;
- screen readers see a push button with a press action.